To benchmark start-up time, we need a timestamped signal for when the main window first appears on screen. Today nothing marks that point. The signal should stay silent by default and be switchable on through Qt's standard logging rules, without rebuilding.

TForm1::showEvent already has a one-shot guard, shownOnce_. The first time the window is shown, it sets the flag and uses a zero-delay QTimer::singleShot to queue FormShow() behind RunReportingExceptions, so that any boxes appear in front of a real window. That branch is the natural place to record "main window shown", because it runs exactly once, right after QWidget::showEvent. The queued FormShow work would be later and would mix in its own cost. I don't want a plain qDebug, because that would print on every start. Instead I'll declare a file-local logging category, velmora.startup, in the anonymous namespace, with QtWarningMsg as the default threshold so debug output stays off. The benchmark can then switch it on with QT_LOGGING_RULES="velmora.startup.debug=true", and I'll put that rule in a comment next to the log line.

This needs the QLoggingCategory include. Nothing else in the file should have to change. Whatever timestamps the messages probably comes from the message pattern or handler, which I should check. A test should confirm two things: the message appears only when the rule is enabled, and it appears once even if the window is hidden and shown again.